When the app starts and its saved mix begins playing, the sound should come up gently: silence rising evenly to full level. Today it does not rise reliably. If the output renders some audio early and that render is later redone (for example, when a queued period is written over), the start can begin above silence or jump. A restored session needs to fade in smoothly every time, with no click.

Right now MasterGain only offers fadeTo, which ramps from wherever gain_ happens to be. That works when the audio thread picks up the request once. But the mixer can save its state and restore it to an earlier point and render that stretch again. If the first render already moved gain_, the ramp on the re-render starts from that level and not from zero. For a start that has to begin in silence, the request itself must say "begin at zero". Then every time start() takes it up, including after a restore, it resets gain_ to 0.0 first. I'll use a second flag bit, kFromSilenceBit, next to kDecibelsBit. That leaves kMaxFrames at 0x3fffffff, which is still roughly six hours at 48 kHz. The rise is always linear. fadeTo and the new call share a frames helper and the store-and-ring path.

Playback needs to use this when the stored mix starts and drop the flag once the gain settles or the user acts. That logic lives elsewhere. The test should loop a steady buffer, save the mixer, and ask for the rise. On each of two takes, with a restore between them, it checks three things: the first sample is no larger than one ramp step, no step between samples is larger than 1.01 times kSteady/kFadeFrames, and the rise ends at kSteady.